The analysis window has no way to see how a subject's readings have changed across all of their visits. Today the user has to leave analysis and go back through the record-reading window to compare visits. I want a "客戶歷程" button in the analysis window's bottom bar, next to the exit button. It should open the subject's history. If a different visit is loaded from the history, the analysis window should switch to that visit.

TMeany is built from an AnalysisWindowContext and hands the whole context to AnalysisSession. The dialog keeps nothing from the context for itself. Its status bar holds the two status panels and ExitButton. The history window belongs to the records side, and the dialog shouldn't open database sessions on its own. So I'll give the context an optional openHistory callback and copy it into an openHistory_ member. This has to happen in the initializer before session_ is built, because the context is moved into the session there. The button is created only when the callback is set, so test contexts and callers with no open main database get no button at all, rather than a button that fails. The aggregate initializers in MakeAnalysisWindow and the tests need one more empty element. The factory fills in the callback only when db.main is open.

After the history dialog closes, the shared state may hold a different current measurement. I'll read State().current.MKey and do nothing if it is 0 or equals the key of the record already analysed. Otherwise I'll look up its row with RowOfKey and select that row in RecordList1. That goes through the normal row-change path instead of reloading by hand. If the visit isn't in the list, for example because the list is filtered, I'll leave the window as it is.

Tests should check three things: the button is absent when openHistory is empty; it triggers the callback; and a key changed by the callback moves the list selection. Keys that are unchanged, zero or missing should leave the selection alone.